The movers page, which lists the biggest gainers and losers, cannot be printed. The rating, holdings and sold pages all have a "Drucken" button, but this one does not. Users want to print the gainers and losers list through the usual print dialog. The printout should carry a heading with today's date, just like the other report pages.

Today MoversPage builds a row with the count spin box, the favourites checkbox and a stretch. It offers buttons for fixed day ranges, a custom day count and a from–to range, and each one recalculates the list into m_view. There is no way to print the result. Other pages already print their text view through a print dialog. RatingPage has its own QPrinter/QPrintDialog/QTextDocument code for this, and that is being replaced by the shared printReport helper in ui/printing.h. The helper takes a parent widget, a title and the QTextBrowser, and puts the HTML-escaped title as an h3 heading above the view's HTML.

I want a "Drucken" button created with the page's existing button helper. Its tooltip is "drucken der Gewinner und Verlierer". I'll connect it to a new public print() slot, declared in the header next to Tage and VonBis. print() calls printReport(this, "Gewinner und Verlierer vom " + formatDate(today()), *m_view). I'm not copying RatingPage's inline printer code, because that code is going away. If the user cancels the dialog, printReport simply returns. A test should check that print() passes that exact title and the current m_view content.